Tests for the date picker compare against the real current date. The picker reads the system clock when it is constructed, and the test compares afterwards, so a run that crosses midnight can fail. Today's date should be controllable from tests so that expectations stay fixed.

The DatePicker constructor seeds itself with QDate::currentDate(). The writesTheDayIntoTheEdit test then compares picker->date() with a second QDate::currentDate() call, so the check depends on wall-clock timing. ClearFormInputs, ParseDateText's fallback and PrintFeeStatement's NowDate read the system date in the same way. The cause is that "today" comes straight from the system clock. I plan to send these call sites through a single Clock::today(), and add a scoped ClockPin that tests can use to fix the date. That is more reliable than capturing currentDate before and after and accepting either value, and it lets the tests assert an exact date.

In this test the pin has to be in place before the DatePicker is constructed, because the constructor reads the date. It must also outlive the comparison. I pick a far-off date, 2031-03-04, so it cannot match the real day by chance, and I assert picker->date() equals exactly that date. The later setDate/pairedEdit assertions do not depend on the clock.